The simulator serves the wholesale site under the marketplace's own cookie domain, so one log-in session covers it without any effort. The real 1688 site sits on a cookie domain of its own beside Taobao and takes the session through a single sign-on hop. The simulator should model that separation and the hop, so that client code that depends on it can be tested against the simulator.

Today simulatorEndpoints builds every role, wholesale included, as "<label>.<cookieDomain>". A good POST /login sets cookie2, _nk_ and tracknick on ".<cookieDomain>" and redirects straight to the workbench or to the form's redirect target. The wholesale host therefore inherits the session cookie without a hop. That hides any client bug in carrying the log-in across to the wholesale site. I want the wholesale host on a domain derived from the cookie domain, with "1688" added to the first label (sim.localhost becomes sim1688.localhost), so neither domain's cookies cover the other's hosts. A plain sibling label would still sit under the same cookie domain, so it does not help.

The login POST then redirects to the wholesale origin's /sso with the session token and a percent-encoded "back" URL built from the Host header and the redirect path. /sso sets cookie2 on the wholesale domain and sends the browser back. The back target has to be restricted to http pages on this server's marketplace hosts and port. CR/LF, backslashes and "@?#" in the host part must be refused. /logout must clear both domains. In this header I only need to update the comments: the log-in description, the list of built-in routes, and the endpoints() role list. The tests should check three cookies on .sim.localhost in their existing order, plus exactly one HttpOnly cookie2 on .sim1688.localhost with the same value. They should also check that wholesaleTrade is the sim1688 origin.